The names of the server's archives are defined in more than one place. The "downit.zip" configuration archive, its "downit5.cfg" entry, and the <YYYYMMDD>.zip day archives are each named and parsed on their own by the download configuration, the unpacker and the archive-path checker, and these copies can drift apart. The layout should be the one source for these names and for reading a date back out of a day archive's name. The old datetick/ and tick/ folders are never written, so they should not be exposed as write targets.

Right now the layout only knows "downit5.cfg" as a string literal in DownloadConfigFile, and its comment describes down/ loosely as holding dayzip/ and tickzip/. The download config defines its own kConfigArchiveName and kConfigFileName. The unpacker has DayOfArchiveName, which checks isdigit and calls stoi. The archive-path checker has yet another parser that compares lengths against the prefix. I'll give DataLayout static constants for the two config names, plus DayArchiveName(date) to build the day archive name and DateOfDayArchive(name) to read the date back. The other three places then forward to these. The parser rejects anything other than 12 characters ending in ".zip", and it accumulates the eight digits by hand instead of calling stoi, so a bad name returns 0 and never throws. The path checker can still match its prefix first and then hand the rest of the string to the parser.

OldTickArchiveDir's only consumer is legacy archive type 1 in the unpacker's ArchiveDestinationDir switch, and OldTickStoreDir is not used in the unpacker's switch statements at all; the legacy types there are 1, 7, 8 and 9. Those types go too, leaving the config, daily and tick kinds. The datetick/ and tick/ folders are still created for the quote client, so the comment should say they are made but never written. Tests should cover a round trip from DayArchiveName to DateOfDayArchive, zero-padding of the month and day, and rejection of wrong lengths, a wrong suffix and non-digit characters. I still need to check whether any other caller uses the removed accessors or the legacy type numbers.